The lexsplit command-line program does nothing yet. Every run prints "lexsplit: usage (5): not built yet" on stderr and exits with status 1. That leaves no way to segment text from a shell or a script, or to try a single step of the Varnex.WordSegmentation pipeline by hand. I want lexsplit to print the index words of each text given on the command line, or of each line of standard input when no text is given, using UTF-8 throughout. It should accept an optional dictionary folder and be able to call any published method by name. Errors should print one line on stderr and exit with status 1.

Right now main in the tool is a stub. It prints a fixed line to stderr and returns 1 whatever it is given. The segmenter class is already in place. It publishes OnStartPage, Config, WordSegmentation and the individual pipeline steps through its method table, and expects to be driven the way a page host drives it: create it, hand it a page context that yields an application store, configure it with the folder holding "dictionary", then call WordSegmentation. The program only has to act as that host.

For the host, I'll build a PageContext around a fresh ApplicationStore and pass it to OnStartPage. Without that, Store() raises "Object required". I call Config only when --system-path is given, because Config loads the dictionary and character tables straight away and would fail without a folder. With no folder the segmenter can still handle texts that ChineseVerify doesn't flag, so the usage text says that only texts without Chinese characters can be segmented then. I go through Invoke by name rather than calling the C++ members directly. That way --call and ordinary segmentation share one dispatch path, and any failure comes out exactly as a script caller would see it. It also means --call can reach any method name in the table, GetPinYin or WordAnalysis for example, without a separate switch for each one.

Argument parsing goes through the project's tools::CommandLine. --system-path and --call take values, --help is a flag, and everything left over is positional. Positional arguments are texts to segment, or the call arguments when --call is given. I convert those to UTF-16 variants as strings. Any number conversions would be up to the method table's own argument coercion, and I'd like to check that GetDictionaryID really accepts a string argument. The result prints through AsString. The usage text says integers print in decimal and that a method without a result prints nothing, so I need to confirm that AsString of an empty variant gives an empty string. If it does, the program prints a blank line, which still counts as one result per line.

For standard input I read line by line with getline and strip a trailing '\r' so CRLF input behaves the same. An empty line still produces an output line, because Segment returns an empty string for empty text, which keeps input and output lines aligned. Output is written as UTF-8 bytes with fwrite to stdout. I flush stdout explicitly before any error message goes to stderr, so partial results come out before the error line.

Errors: platform::Error already formats itself as "source (number): description" through ToString, so I print that after "lexsplit: " and return 1. Any other std::exception is reported as an internal error. --help prints the usage and exits 0. The old stub's status 1 becomes 1 only on errors.

Tests should run the built binary through the shell against a temporary dictionary folder. They should check that argument texts and stdin lines each give one output line, including CRLF input and empty lines. They should also check that --call prints a method's result and that a missing dictionary or an unknown method produces one stderr line and status 1. Finally, --help should exit 0.